Drawing text through the Cairo/Pango device is slow on repaint. Each time a device is constructed it builds its own font cache and pango context. Each DrawText or GetTextExtent call then lays out its text from scratch and measures the advance width and baseline again. A document redraws the same strings in the same fonts on every paint, and measuring text right before drawing it doubles the work. The output and measurements should stay exactly as they are, but text that repeats should be laid out once and reused across calls and across paints on the same thread. Memory use must stay bounded.

Right now CairoDevice makes its own CairoFonts with std::make_unique in its constructor, so whatever the font object caches dies when the device does. Layout builds a fresh PangoLayout every call: set the description, add the underline/strikeout attributes, clip the text at the first NUL or kMaxTextBytes, validate UTF-8, set the text. The callers then run ReferenceWidth and ReferenceBaseline on the result. GetTextExtent followed by DrawText on the same string does all of this twice, and every paint repeats it.

I'll make CairoFonts shared through a thread_local instance, since pango fonts belong to a thread, and have the device hold a reference to it. Layout will return a cached Line that bundles the layout, width and baseline. It is keyed by the raw bytes of the font description pointer, a byte for the underline and strikeout bits, and then the text. Keying on the description pointer is fine because those descriptions are owned by faces_. When FaceFor evicts faces at kMaxFaces, the lines must go first, or the map would hold keys pointing at freed descriptions that a new allocation could reuse. Likewise the destructor clears lines_ before freeing descriptions and unreffing the context. The truncation at NUL has to move ahead of key construction so "a\0b" and "a" share an entry. The old builder becomes a private MakeLayout.

Eviction is crude: once kMaxLines is reached I clear the whole map rather than do LRU. That is enough for a document's texts. The catch is reference lifetime. A returned Line& dies on the next Layout, which can clear the map, or on the next Resolve, which can clear faces and lines. The header comment must say so, and DrawText must resolve first, then lay out, then use the line without calling back in. It does.

Tests should pin down that extents and drawn output are unchanged. Repeated Layout calls with the same font and text should return the same Line. Text differing only after a NUL should hit the same entry, and underline versus plain should not. Resolving past kMaxFaces distinct faces must not leave stale lines. Filling beyond kMaxLines should still give correct widths.